When a channel starts without an ini file, every default should reach the device, including automatic mode for exposure and white balance as the channel's parameter record describes. Today that is not pinned down. The values are checked but the auto/manual flags are not, so a device left in manual mode would go unnoticed.

The test WithoutAnIniFileEveryDefaultApplies checks only values in the simulated device state: hue at 0, colour enable at 1 and an AvgTimePerFrame of 333333 when no frame rate is configured. It then loops over the record's properties, m_Exposure through m_WhiteBalance. None of this looks at the flags field of cameraControl or procAmp. So the defaults path could write the right numbers and still leave exposure or white balance in manual mode. I still need to look at how the defaults path sets flags, and whether it needs a fix to pass the auto mode through.

I'll add two assertions. One checks that cameraControl[CameraControl_Exposure].flags equals CameraControl_Flags_Auto. The other checks that procAmp[VideoProcAmp_WhiteBalance].flags equals VideoProcAmp_Flags_Auto. Both expectations come from what the record says, not from a new rule. I'm checking exact equality, not just a set auto bit, so a stray manual flag alongside auto would fail too. Exposure and white balance are the controls that matter here, because they probably default to automatic.